The nginx site that fronts the board service has nothing tying its behaviour to the service behind it. Its request body limit is a bare number in the config. It is meant to match the service's own maximum body size, but nothing checks that it does. Nothing confirms either that the edge answers for itself what it should refuse: metrics requests, including ones that reach metrics through a path detour or percent-encoding, oversized bodies, and oversized headers. I want a test that fails when the edge and the service disagree about what gets refused and who does the refusing.

Today the failover tests in this file start a PgCluster, one or more BoardProcess instances, and an Edge in front of them. They exercise runs passing through the edge, but none of them checks what the edge turns away. The nginx site config holds a client_max_body_size, while the service has its own limit, BoardConfig::kMaxBodyBytes. If either one changes alone, the result is confusing: the edge either rejects bodies the service would accept, or it passes through bodies the service then rejects with a different status.

The cheapest way to catch drift in the number is to read the deployed config at test time from TAMQ_SOURCE_DIR. I'll pull client_max_body_size out with a regex and compare it to kMaxBodyBytes. Generating the config from the constant would be heavier, and parsing is enough. That means including BoardConfig.h, <fstream> and <regex>. I should check that TAMQ_SOURCE_DIR is defined for this test target and that the config path really is deploy/nginx/tamq-board.conf.

For behaviour, a table of rows fits best. Each row names a request, the status I expect, and whether the edge or the service answered it. The only signal I have for who answered is the body: the service always replies with JSON, and nginx's own error page won't parse, so a null body means the edge answered. Health should come back 200 from the service. Plain /metrics should get 404 from the edge, and so should /v1/../metrics and /%6detrics, because nginx normalises the path before matching. A body of exactly kMaxBodyBytes spaces must get through to the service, which rejects it as bad input with 400. One byte more must get 413 from the edge. A 9000-byte header should get 400 from nginx. That last case assumes the header buffers are below that size, which I still need to confirm in the config.

The boundary pair is the important part: exactly the limit goes through, and the limit plus one is stopped. Together they pin both the comparison and the shared constant. The headers overload of calls.get probably needs to exist in BoardCalls, and I need to make sure the client doesn't normalise the detour path itself before sending it.